The trade ticket window controller has grown into one large class. It builds and drives the drawer chart, both market depth tables, the multi-account table and its header editor, the price steppers, the tick arrows and the order-type, time-in-force and validity lists itself. It also guards all of that with a loading flag so that filling a list is not taken as a user edit. This makes the ticket hard to read and hard to change. The wish is for a window that is made of smaller parts over the one ticket state. The window should behave exactly as it does today, with the same accessors for tests.

Today the header declares, and the source carries, everything the ticket shows. There is a ChartModel and a ChartController for the drawer chart, started with the key kChartStartKey. There are two MarketDepthTableController pointers. There is the MultiAccountTableModel and a HeaderEditor, with doubleClickInTableViewHeader and TableHeaderEdited for renaming columns. The source has its own helpers: setArrow for the tick arrows, widthForTitles for sizing the multi-account table, and rangeText for price hints. There are separate fillOrderTypes, fillTimesInForce and fillValidity, plus buy and sell click handlers that only forward to sideButtonClicked. Because the controller fills combo boxes whose change signals also carry user edits, it keeps loading_ to tell the two apart. That flag is exactly the kind of cross-cutting state that breaks when someone adds a list and forgets to set it.

The cause is that one class owns both the widgets and the decisions. TicketState already holds the rules: what the lists offer, what is valid, what the ticket is. So the window can be split along the lines the UI already has. These are the instrument box, the quote panel, the advanced box, the depth drawer and the accounts drawer. Each part writes the user's edits into the state, the state decides, and the window shows the state back through the parts. I'll note this in the file's header comment, since it is the rule a reader needs.

I prefer this over just extracting free helper functions inside the same source. Helpers would shrink the file but keep every pointer and signal hookup in the controller, and loading_ would remain. If each part knows when it is filling its own widgets, the distinction between programmatic and user change lives next to the widgets and the controller drops the flag. The controller therefore stops naming ChartModel and HeaderEditor. It no longer holds the chart, depth and multi-model pointers. It loses the arrow and table-width helpers and the includes for the chart, depth ladder, steppers, decimal field and header editor. It gains includes for the new parts and uses the grid cells header at its new location. chartSession_ stays, since the window still follows which client model the chart session belongs to.

The public surface should not move. multiAccountModel, tradeChart, buyDepth and sellDepth keep their signatures but become out-of-line and ask the parts. Tests that reach into the chart or depth tables keep working. multiAccountModel returns a reference, so the accounts drawer must always own a model, never a null one. kSimpleMode and kAdvancedMode stay as the mode group's ids. changeMode takes the target mode as a bool, so the advanced box's toggle can say what the user chose rather than the controller reading the button back. The three fill functions become one showOrderLists that sets the lists as the state offers them and then shows the state. Order matters there: if the state is shown before the lists hold its values, the selection would fall back to the first entry.

Edge cases to watch include the multi-account drawer's width, which must still fit its widest title when columns are hidden or renamed. The tick arrows should still not repaint when the tick is unchanged. Switching instruments while a list is being refilled must not write a stale order type into the state. Closing and reopening the depth drawer has to keep buyDepth and sellDepth valid while it is open, as isMarketDepthOpen reports.

Tests should pin down that changing the instrument refills the order types, times in force and validities without altering the state beyond what the state's own rules do. The accessors should return live objects in both modes, and buy and sell still go through sideButtonClicked with the ticket left open. Header renaming in the accounts drawer should still rename the column.